Updating an install with many files is slow. While a file downloads, each block of the body is written to disk and digested on the same thread that reads the socket, so the network waits on the disk. Reads also come in fairly small pieces. Recording deferred replacements gets slower as the list grows, because each new target is compared against every earlier one. The updater should be able to keep several downloads moving at once, and recording should stay cheap for any number of files. Digest checks, deferred and immediate replace modes, and the one-record-per-target rule must behave as they do now.

Today `ReceiveFile(path, md5, replaceMode)` does all the work for one file in a single call. Its `FileSink` opens the temporary file with `fopen`, writes each received block and digests it inline, then records the file for a deferred swap or swaps it in at once. `m_pending` is a plain vector of `std::unique_ptr<PendingReplace>`. The duplicate-target check probably compares each new target with every earlier record through `SameLocalPath`, which calls `GetFullPathNameA` twice per comparison, so the cost grows quadratically. Blocks are 64 KiB. Nothing in the client lets a caller start the next file before the current one is fully on disk.

I'll split the file GET in two. `FetchFile` receives the body and hands its blocks to a `CDownloadWriter` thread without waiting. `FinishFile` waits for the write, checks the digest, and then records or swaps. The updater can then keep a bounded number of downloads in flight; it plans for eight. The state between the two calls lives in a protected `FileDownload`: target, temp, expected md5 (empty means not checked), length, and the writer ticket. I also want `DiscardFile` and a non-waiting `IsWritten`, so the updater can poll and drop downloads cleanly. The writer is made lazily with the first file GET, so a client that only does memory GETs never starts a thread. The receive path gets a shared `HTTPGetRecv`/`HTTPGetRecvFile` pair without redirects, so the redirect handling stays in one place. The pending list moves into `PendingSwaps` in its own header, indexed by the upper-case full path, because the updater's swap code needs `PendingReplace` too.

Several edge cases need care. A failed `FetchFile` must leave no temp behind and must not touch `download`. Once the sink has begun a file, it has to hand that file to the writer even on error. `DiscardFile` must wait before it removes the temp, since the writer may still hold the file open. When a target is recorded a second time, it keeps its place in the order, and the superseded temp returned by `Add` has to be deleted. Write errors now surface in `FinishFile`, not during the receive.

Tests should cover several behaviours. A digest mismatch that is only found after the asynchronous write must return an error and leave no temp file. Targets that differ only in letter case or in "/" versus "\" must end up as one record, with the earlier temp removed. A discard while the write is still running must clean up. Redirects must still be followed. Deferred records must keep their order across many files.